The test suites run external tools such as openssl and gzip through a shared helper, testing::RunCommand, which returns a testing::CommandResult. The crypto tests also have their own file-local popen helper under the same name. I want one consistent name across every test file: the shared helper and its result type become RunProgram and ProgramResult, and the local helper follows the same naming. Test authors should find a single, predictable name for launching an external program, and no old name should be left for anyone to copy into new tests.

Today the test files pull in testing::RunCommand with a using-declaration. They call it with an argument vector, and sometimes with a second string that is fed to the program's standard input, as when a PEM public key is piped into `openssl pkey -pubin`. They then read `.out`, `.err` or `.exitCode` from the result. The Pkcs7Signing fixture names the result type, testing::CommandResult, in the signature and body of CmsVerify. The SM2/SM3/SM4 tests define their own RunCommand that takes one shell string, runs it through popen and returns its output. The new name probably describes what the shared helper does better, since it launches a program from an argument list and not a shell command line, and keeping the local helper on a matching name avoids having two spellings for the same idea.

I rename outright rather than leave RunCommand as an alias of RunProgram. An alias would keep both names alive and invite mixed use in new tests. The work is mechanical. The shared helper's declaration and definition and the result struct need renaming, and I still have to look at where those live. Then every using-declaration, every call site in the cert list, PKCS#7 signing and verification, and service endpoint tests, the CmsVerify return and local types, and the file-local popen helper with its callers all follow. The local helper keeps its string parameter. Its name will then match testing::RunProgram, but that file has no using-declaration for it and the signatures differ, so the lookup stays unambiguous. I should confirm that when it compiles.

Behaviour does not change. Arguments, stdin input and the result fields stay the same. What needs checking is that the whole test tree builds and the existing tests pass as before. After that, a search should find no remaining RunCommand or CommandResult anywhere in the project, including files I haven't opened yet.